The main window works but is hard to live with. Its controls sit at hand-computed positions, so on a narrow window the status fields cut off text such as the port name. Its window size is written at start-up, not when the user closes it, and the terminal font is not kept. Keys are caught by a window-wide filter, and commands that would disturb a running transfer stay enabled until they are refused. Also needed: the window should close cleanly on a local "quit" or an end signal, and confirm an auto file passed in from outside before running it.

Right now MainDialog does everything itself. It inherits Host and implements every Host call directly: terminal appends, field texts (kept in pendingFields_ until the next paint), progress, title, message boxes, questions, the clock and quit requests. It places its controls by hand. A ClientArea widget reports each resize, and layoutControls/layoutStatusRow work out rectangles from fractions of the width. An eventFilter with previewKey, forwardingKey_ and sendTypedByte catches keys before any widget sees them. Whether something is running is a private counter, running_, which a Running helper raises and operationFinished lowers. At start-up the window writes Size_x and Size_y; on a first run that means zero, then the minimum once it is shown.

I split it. The Host side becomes a WindowHost member, host_, which owns the fields, the clock, the pending question and the banner. MainDialog only exposes it through host() and forwards field() and setClock. The window keeps its widgets and their wiring. I could have kept the inheritance and just tidied the filter, but then every Host detail stays tangled with menu and layout code. A separate object is also something the transfers and auto files can be handed without handing them the whole window.

Keys go to the terminal view. It looks up the key table in keyPressEvent and emits commandKey. In event() it also ignores ShortcutOverride for bound keys, so Shift+Insert reaches the window's command and does not paste into the edit. Plain typed bytes go out as bytesTyped, or as typingRefused when typing is not allowed. The window then no longer needs eventFilter. Commands become QActions built in buildActions, with their shortcuts taken from the key table, so a menu item and its key cannot disagree.

The busy state changes meaning. The old rule listed the commands that use the line: Auto, Auto Again, the downloads, Receive, Port Settings and Paste. The new rule, runsWhileEngaged, lists the few that may still run while something is running: Exit, Font, the two log commands and Stop Receiving. Anything added later is therefore blocked by default. engagedChanged greys the other actions and turns typing off in the view, and operationRunning reads link_.idle(), so there is one source of truth. linkIdle takes the place of operationFinished. A pending quit, whether from confirmQuit, quitWithoutAsking or stopAndQuit, now waits for the link to go idle instead of waiting for a counter. runCommand still refuses with the busy message, which covers a command that reaches it some other way than an enabled action.

Layout moves to box layouts. The status row becomes a table of shares. The activity field must always show "  RX" whole, and the counter "Direct connect."; the other fields give up room first. The client area gets a real minimum of MinimumClientWidth by MinimumClientHeight. The size is written only at close: geometry under a new Geometry key, with Size_x and Size_y still written. A store that has only the old width and height keys must still be restored, each side clamped up to the minimum and down to the maximum rule. The font is stored as well and restored in initialise.

The tests should cover several things. On a first run, nothing is stored until close, the port field's shown text equals its text, and closing stores Geometry plus the client width and height. A resized window comes back at the same client size. Old stores restore 640×480 unchanged, 100×50 as 400×300, and 1000×120 as 1000×300. Old tests that check exact rectangles, and the first-run-stores-zero test, go. The key tests need to go through the view's signals, and I also want checks that the greyed actions match what runsWhileEngaged allows.